At the prompt, the browser build still wakes the processor about 40 times a second, because the editor polls on a 25 ms timer while it waits for a key. A page that is only waiting for input should stay idle. It should run no timer and request no display frame until a key arrives. A hidden tab should still present nothing. When the tab is shown again, it should present what was drawn while it was hidden, and a pending key wait should survive the hide-and-show and end when the key comes.

Today the program's key wait is serviced by a poll. The browser rest test accepts up to 45 wake-ups a second, counting timers plus frames. The hidden-tab test even depends on the poll: it waits until `wake_ups.timers >= 40` before checking that no frame or put happened. The constant 25 ms timer is the cost I want gone. The wait should resume straight from the key's own listener, so nothing runs between keystrokes.

So the rest test should assert exactly zero timers and zero frames over five seconds, alongside the existing zero puts. In the hidden-tab test I can no longer wait for timers to pile up. Instead I rely on ordering: typing "7" fires the listener, the listener resumes the program, and the editor's echo is drawn into the picture's memory before the page runs its next task. My evaluation of `wake_ups` is that next task, so the echo has already been drawn when I check frames and puts. The header comment needs to say the page runs no timer rather than waking only for the poll.

The risky edge case is a wait that nothing ever resumes. It has no timer left to keep things going, so under Node the process could simply exit and look like a pass. The unit test for the page therefore arms a 60-second guard that fails loudly, and exercises the case where the key wait begins while the tab is hidden. The tab is shown again at 10 ms and the key pressed at 20 ms. The test expects the wait to return 'b' and the whole picture to be presented as row span 0..400. How the wait suspends and resumes in the runtime itself still needs a look as I wire it up.